When the transaction register is partly rewritten after an edit, every row above the change gets walked to put its colour back. On a large register this is slow. Only the rows that were actually highlighted should be repainted, and the result on screen should stay the same.

Today showRowsFrom calls RegisterGrid::unmarkSavedRows(g, kept), which loops over rows 1..kept. It skips only lazy rows that show saved colours, so the cost grows with the size of the register, not with how many rows were selected. The only way a saved row gets a non-saved colour is through paintRow. So I will have paintRow record each row it paints in a std::set (markedRows_) and drop the row again when it is painted SavedRow or HoldRow. unmarkSavedRows then takes that set and stops once it is past last or past g.Rows().

The set must be cleared every time the grid is reread or cleared, or it will name rows that no longer exist. That means showNoBank, assigndata, showRowsFrom right after unmarking, and the recalc path that keeps the grid. A test should mark a few rows, change an entry below them, and check that they come back light red, or yellow for a 'Hold' row. It should also check that a marked row beyond the kept count is left alone, and that no stale entries remain after a full reload.